The publisher's command line can only publish media into pages. There is no way to list, remove or replace what is already published across a site. To support that, the engine needs a way to read a page's editable text from its raw bytes. It must refuse pages whose decoding would lose or drop data, so that a later rewrite cannot damage them.

Today CHtmlPage can load a page from a path, but a site-wide command working on many files needs the page's text from bytes it already holds. It also needs a clear refusal when the text cannot be trusted. DecodePage already gives everything I need. It can fail, and it reports dropsData and lossy. It returns either a decoded text or, when textIsBytes is set, a span given by bytesStart and bytesLength inside the input. So PageText takes the bytes by value and returns a CResult<std::string>. A decode failure passes on LastError(). A lossy decode or dropped data becomes a plain CError, because editing such a page and writing it back would corrupt it.

When the text is the bytes themselves, I cut the span out of the moved-in buffer. I resize it to the span's end, then erase the prefix, rather than copying a substring. That avoids a second allocation for large pages. Tests should cover:
- a page with a prefix such as a BOM being trimmed exactly;
- a decoded page returning the converted text;
- lossy and dropping pages being rejected.

The new list, remove and replace commands will call this.